Writing a print-size picture as a PNG is slow, and it is the same whether the machine has one core or many. Rendering already spreads its work over threads, but once a picture is done, the file is filtered and compressed on one thread, row by row. A large picture therefore spends a noticeable share of its time just being saved. I want PNG writing to be able to use several threads for a large image. The file must keep the same texts, resolution and 24-bit RGB content, and an image's alpha must still be left out. Callers that pass nothing should behave as before.

Today `writePng` hands everything to libpng. An image that is not already `Format_RGB888` becomes `Format_RGB32`. `writeAll` then sets up the header, the pHYs resolution and the texts. It fixes zlib level 2 and the None/Sub/Up filter set through `png_set_compression_level` and `png_set_filter`, and calls `png_write_info`. For 32-bit pixels it uses `png_set_bgr` and `png_set_filler`, depending on `std::endian::native`, so each row comes out as R, G, B. Finally it feeds every row to `png_write_row` and closes with `png_write_end`. The filtering and the deflate stream both live inside libpng's single write state, one row after another. That is why one thread does it all: libpng builds a single zlib stream over the whole image, one row after another.

To use threads, the image data has to be produced outside libpng. I will move that work into its own unit, which I will probably call `png_image_data`. It can cut the image into bands, filter and compress them on `jobs` threads, and join the results into a valid zlib stream. It returns the bytes as pieces, with an error string if something fails. The chosen level and filters, and the comment explaining them, go with it, since this file no longer compresses anything. libpng stays in charge of what it does well here. It writes the signature, IHDR, pHYs and the texts, compressed ones included, through `png_write_info`. After that I write each piece as an IDAT chunk with `png_write_chunk`, then an empty IEND. I won't call `png_write_end`. All texts are set before `png_write_info`, so it would add nothing but its own IDAT handling, which never ran.

Writing my own deflate of texts or my own chunk CRCs would be another route, but I see no reason to redo what libpng already gets right. Keeping libpng for the framing also keeps the header and text chunks byte for byte as they are now.

The compressor should see one pixel layout only. So every image that is not 24-bit now goes through RGB32 and then RGB888. That drops alpha exactly as the 32-bit route did before, and the byte-order code and `<bit>` go away. A 24-bit image is still used as it is, without a copy. The compression runs before any libpng state is created, so its error can be returned directly. That also keeps it away from the `setjmp` rule that nothing inside `writeAll` may need destroying.

Other code has to change with it. `writePng` gains a `jobs` parameter, defaulting to 1 so existing callers are untouched. `encodeImage` and `writeImage` pass it through. `toRgb888` gets the same parameter and converts in 128-row pieces over `forEachOnThreads`. It writes through `bits()` so that threads never call `scanLine()` on a shared image and force a copy. A benchmark should write a print-size picture on one thread and on two. Any callers that know their thread count probably still need a look so they pass it on.

Tests should decode the written file and check that its pixels equal the source for jobs 1 and 2, and that the output does not depend on the thread count. They should cover an image with alpha, a small image that fits in one band, and a height that is not a multiple of the band size. They should also confirm that texts, including long compressed and non-Latin-1 ones, and the 96 dpi resolution still round-trip. Finally, a reader must accept a file with several IDAT chunks.